A game's record can't be annotated from the program. There is no way to write a comment after a move or to change the game's details (event, site, date, round), so a saved PGN can't carry them. Users want to edit both, and anything that shows the record should pick up the edits.

Today Game only changes through moves, NewGame, Open and ClaimDraw. Each of these tells its listeners with a GameChange kind. The history keeps a note per half-move and Game keeps tags_, but nothing lets the UI edit either. I'm adding SetComment(i, comment) and SetTags(tags) to Game. SetComment hands off to history_.SetComment and reports false, changing nothing, when half-move i does not exist. Both tell listeners with a new Annotated kind. I'm not reusing Opened, because the board and the moves stay the same, and the board form should not redraw for an annotation. Its DrawBoard condition has to skip Annotated.

The record controller gets its comment and tag dialogs, plus the texts for them. The test's KindName needs an "annotated" entry. The test should pin down these points: the comment is trimmed and its spaces are collapsed, an out-of-range index is refused and sends no notice, and each edit that succeeds sends exactly one Annotated notice and leaves the position unchanged.